The win32 drawing layer has no way to clip a device context. Code that calls IntersectClipRect to keep drawing inside a rectangle, and SelectClipRgn(dc, NULL) to lift that limit again, won't build or can't draw correctly. This should work on memory bitmaps and on window paint contexts, with the usual region results, so ported painting code draws only where it means to.

Each DeviceContext wraps a cairo context, and paint contexts are probably already clipped to the invalid region. Nothing lets a caller narrow that further or undo it. I'll narrow with cairo_rectangle plus cairo_clip, so repeated calls intersect, just as Win32 does. Cairo can widen a clip again only by clearing it entirely. So before the first narrowing I cairo_save and set an ownClip flag. SelectClipRgn with a null region then does cairo_restore, which brings back the paint's own clip rather than clearing everything, as cairo_reset_clip would. Any non-null region returns ERROR, because regions aren't supported. Retarget builds a fresh cairo context, so it has to clear ownClip. Otherwise a later restore would run against a context that has no matching save.

For the return value I read cairo_clip_extents and give NULLREGION when the result is empty, SIMPLEREGION otherwise. A rectangle with right less than left gets clamped to zero width. I also need the ERROR/NULLREGION/SIMPLEREGION constants and an HRGN type. A test should check pixels at the clip's edges on a memory bitmap, show that an empty intersection draws nothing, show that full-area drawing comes back after release, and check that a null handle gives ERROR.